The BMP decoder's test file does not match the project's formatting. Several expectation lines run past the column limit: the two-row expected pictures in the short-palette and 5-5-5 sixteen-bit tests, and the MakePixel call in the encode/decode round trip. The trailing comments in the RLE8 pixel list do not line up. The truncation test puts a single-statement if and its assertion on one line without braces. I want the file reformatted so the formatter and style checks pass, with every test's data and meaning exactly as it is now.

Right now the tests are correct but the layout is inconsistent. In EightBitWithShortPalette and SixteenBitFiveFiveFive, the expected picture passed to ExpectPicture is written as both rows on one long line. In EncodeDecodeRoundTrip, the MakePixel call breaks its four arguments unevenly, so the first line is too long. The RLE8 test lists its pixel bytes with a trailing comment on each line. The comment columns were set for the shorter lines, and the middle-row line, which is longer, pushes its comment further right than the rest.

The cause is only formatting drift. These lines were probably written or edited by hand without the formatter being run, so the file stands out in any format check. The fix is to let the layout follow the column limit and the aligned-comment rule. No values change.

For the picture literals, I put each row of the expected image on its own line, aligned under the opening brace. That also makes each literal read like the image it describes: the first row, then the second. For MakePixel I break after the second argument, so that each line holds two casts. For the RLE stream I move every trailing comment out to the column the longest line needs, so all five comments line up. I could instead raise the column limit or exclude this file from formatting. Both would hide the problem and leave the file inconsistent with the rest of the project, so I reformat it instead.

In EveryTruncationIsSafe, I give the if a braced body rather than only rewrapping it. The condition is that the data is uncompressed and n + 3 < full.size(). Its body is a streamed EXPECT_FALSE carrying the "prefix " << n message. A gtest assertion macro as the bare body of an if, written on one line, is easy to misread. It can also draw dangling-else style complaints, depending on how the macro expands. With braces, the scope of the condition is plain.

The one real risk here is changing the data by accident. The RLE8 pixel list must stay byte-for-byte the same, in the same order: the run of three 1s, the absolute run of 3 4 5 with padding, the delta, the pair of 5s, and the end-of-bitmap marker. Only the whitespace before the comments may change. The same goes for the hex colour constants in the expectations and the arithmetic inside the MakePixel arguments. I check each of these against the current text while I edit. The condition and the message in the truncation test must also stay exactly as they are. Only the braces around the body are new.

No new test is needed, because nothing about the decoder's behaviour changes. What matters is that the existing BMP tests still pass and check the same things as before. After that, running the formatter over the file again should leave it unchanged. Other files in the project may be getting similar cleanups, but those need their own look and do not affect this file.